Photometry and imaging traces come out with incomplete header fields. When a trace is created for a photometry channel, the trace filling only sees the trace and its channel. It lacks the series, the sweep and the stimulation sequence needed to fill in what the photometry module records. Photometry channels need fully described traces, both per sweep and in continuous acquisition.

Today AppendTrace reads the trace keywords and then calls S().FillPhotometryFields(trace, c). The service's signature takes only a TraceRecord and a StimChannel. Its default, DefTraceChannel, is shared with another hook of the same shape. The photometry module has to fill fields that depend on the series, the sweep and the sequence copy, so I am widening the service to take series, sweep, trace, sequence and channel. In AppendTrace those are d.Series, d.Sweep and copy. I could have had the photometry side reach into global run state instead, but passing them explicitly keeps the hook self-contained and matches how the new sweep and continuous photometry hooks take their arguments.

Because the signature now differs, the default can no longer be DefTraceChannel. I need a separate no-op, DefPhotometryFields, and ResetServices_StimRun must point at it. The struct declaration changes to match, and the photometry install routine assigns FillTraceFields_Photometry. That function probably has to take the new parameters, which needs checking. Other callers or assignments of FillPhotometryFields also need a look. A test should confirm that without the photometry hooks installed, appending a trace leaves its fields unchanged. It should also confirm that with the hooks installed, the filler receives the current series, sweep and sequence copy.